During note input the score has no single shared preview of the next note. The preview should exist for the whole life of the score, stay invisible until note input shows it, be readable by any code that holds the score, and be cleaned up together with the score.

The score class currently holds no reference to a note-input preview, so whatever draws the next note has to create and manage it somewhere else. That puts its lifetime in a different place from the score it belongs to. I want the score to own it instead: a pointer member, m_shadowNote, defaulting to nullptr, and a const accessor, shadowNote(). A forward declaration of ShadowNote next to the other forward-declared classes is enough, because the header only stores a pointer. I am placing it in its own public/private block at the end of the class, after the loop-boundary channel, so nothing that already exists is touched.

The creation and deletion still need doing elsewhere. The constructor has to make the note invisible, and it has to be parented so that deleting the score deletes it as a child, which avoids a separate delete. Until it is built the accessor returns nullptr, so callers that might run earlier need a look. The drum-staff note helper declared in the other file probably comes into play when the preview sits on a percussion staff. A test should check that a new score has a non-null, invisible shadow note, and that deleting the score does not leak it or free it twice.